The Options window has no working context help. A user who presses F1 or clicks the Help button on that dialog should land on the Options section of the bundled HTML help, the same way other parts of the application reach their own help topics. Today nothing useful happens, so users who are unsure what a setting does have no route from the dialog to the relevant documentation. The wanted result is that both the button and the standard help key sequence open the help window on the Options topic, with no error message shown along the way.

The Options dialog, Frm_Options, is exercised by a fixture that opens the window, clicks named buttons and records any message boxes through the scripted dialog seam in m_dialogs. The help system is a separate layer: a help instance owns a help window, Frm_Help, with a text browser, and topics are addressed by numeric context ids that Frm_Help::topicAnchor turns into anchors. My reading is that the Options help is supposed to be topic 300. The dialog probably has a "HelpButton" whose handler, like the F1 key, still needs to be routed into that layer so that it requests that topic. I still need to check the current wiring in Frm_Options.

The fix belongs in the dialog itself. The button and the HelpContents key sequence should share one path that asks the shell help layer for topic 300. That is better than having each trigger open the help file on its own, because the help instance already knows how to find the file, create or reuse the window, and move to an anchor. If the file cannot be found, that path likely reports it through the dialog seam, so the test should check that no message shows up.

The cases to cover are the key binding and the click, each starting from a clean help state. That means releasing the help instance between the two attempts so that the second one has to create the window again instead of reusing it. The help file path has to be pinned, because a test run has no installed help. I will use shell::SetHelpFilePath with a path worked out relative to __FILE__, going up two directories to help/help.html, and clear it at the end so other tests are not affected.

The test will open the window and, for each trigger, assert that shell::HelpInstance() exists and that its helpWindow() is not null. It will then compare the browser source's fragment with topicAnchor(300), call ReleaseHelp, and finally check that m_dialogs.messages is empty. That checks the right topic, both entry points, and that no error was shown. The new includes cover QDir, QFileInfo, QTextBrowser and the two help headers. I am also rewrapping an existing long string comparison in the registry-policy test; its text does not change.